When the user inserts a new line into a session grid while standing on a line he has just typed, that line stays where it was typed. It should first take its place in the page's sort order, as the red title says, before the new line opens.

Today TComandosDatos::InsertarLinea checks the master table and moves the grid to the EDIFICIO column. It then takes the current views and calls the pipeline's InsertarLinea. Nothing posts or places the line the cursor is on first. The pipeline now has DejarLinea, which posts the line left and puts a session line in its place in the page's order, with the cursor going along. Mover and Abrir already do this placing for moves and grid-opened lines. Inserting is the one path that still skips it. So I fetch the pipeline earlier and call DejarLinea before the column move and before taking the views snapshot. That way the "antes" views and the inserted row's position reflect the placed line.

If there is no pipeline, or the post is refused, insertion must stop. The later null check on the pipeline then becomes redundant. A test should type a session line out of order, insert at it, and check two things. The typed line should land in sorted position, and the new line should open above it with its number. If the post is refused, no line should be inserted.